The CLI is gaining server accounts and a send/receive pass, but the sync engine is not built yet. Today nothing stops a user from asking `call` to receive before and send after, or a session from asking for a send/receive step. Either request should fail clearly and up front, with the same "engine unavailable" explanation, rather than running the call without the sync. The account commands in another source file also need the same "this directory holds no profile" check and message that the existing commands use.

Today `OpenProfile` sits in this file's anonymous namespace. It checks `Profile::Exists` and throws a `UsageError` that tells the user to run velklk init or velklk load. The account commands live in a separate file and should refuse an empty directory with the same message. So I am moving `OpenProfile` out of the anonymous namespace into the cli namespace and declaring it in the header, next to a comment saying it throws UsageError. Writing a second copy would let the two messages drift apart.

`Call` now has the `sendReceive` option. While the engine is missing, the receive that would run before the call cannot happen. The command has to fail before `OpenDesk` is reached, so nothing is invoked at all. Running the call and then reporting the sync failure would leave a change that was never synced. It returns through `Fail` with the text from `SendReceiveUnavailable()`, so it gets the normal error exit. Sessions have a new `SendReceive` command kind, and the switch in SessionRunner has to handle it. I throw an `AutomationError` with `err::kNotImplemented`, which the existing catch turns into an error event. The session then goes on as it does for any other failing command. Tests should pin three things: `call --send-receive` exits with an error and leaves the journal untouched, a session's sendReceive line prints an error event while later commands still run, and the account commands give the "holds no profile" message on an empty directory.